Today every failure that stops an event handler reaches the user as "Errore: …" with the critical icon. That includes situations the user can fix: a database another program holds, or a full disk. These should not look like program faults. They should appear as plain text with no "Errore:" prefix and with the exclamation icon. Real faults should keep today's message and icon, and the program should still carry on afterwards.

At the moment Application::runEvent catches any std::exception, builds the text "Errore: " plus what(), appends the undo note when a step was rolled back, and always shows it with MsgIcon::Critical. chiudiStampe builds the same prefix by hand for a sheet that closed before a later step failed. basic::RuntimeError can already say whether its text tells the user what to do (diceCosaFare), but nothing lets it say that the cause is a state of the machine rather than a bug. So I'll give RuntimeError a second virtual, eUnaSituazione, that defaults to false. The engine's error class will answer it from its Causa's situazione flag. Both message sites will then use one helper, avvisoErrore, which returns the text and the icon together. I prefer that to adding a second boolean check at each call site, because the two sites would probably drift apart.

The undo note still gets appended to a situation's text, and diceCosaFare keeps gating it as before. The header comment on runEvent also needs to stop promising "Errore: <cause>". In the event-boundary test I'll add a local Situation subclass thrown from a handler. It should pin down the bare text "Il disco è pieno." with the exclamation icon, and show that the existing cases still produce "Errore: …" with the critical icon.